The test helper that summarises WAV output (validity, duration, peak level) trusts the chunk headers too much. If a `fmt ` chunk claims 16 or more bytes but the file ends before those bytes arrive, the helper reads past the end of the buffer instead of rejecting the file. A test helper whose job is to judge whether audio output is well formed must never misbehave on malformed or truncated input. It should report such input as invalid, and keep giving the same results for well-formed files.

Today `summariseWav` checks the RIFF/WAVE header and then walks chunks while `at + 8 <= bytes.size()`, so reading each chunk's id and size is always in bounds. The `fmt ` branch only checks `size >= 16` before reading channels, rate and bits through `qFromLittleEndian` on raw pointers at body offsets 2, 4 and 14. The declared size comes from the file, so a short file with a large declared `fmt ` size makes those reads go past the buffer. The `data` branch already clamps its sample count to the bytes that remain, so it is fine.

I'll add an explicit `body + 16 <= bytes.size()` condition to the `fmt ` branch. If a truncated chunk fails it, channels stays zero, so no later `data` chunk can mark the summary valid. I'll also stop using pointer-based `qFromLittleEndian` and write a small helper that builds an unsigned little-endian value byte by byte through `QByteArray` indexing. Then every read goes through the byte array rather than raw pointer arithmetic, and the `QtEndian` include can go. I'll keep body as an offset rather than a pointer, so the bounds check and the next-chunk step (`body + size + (size & 1)`, which keeps the odd-size padding) use the same arithmetic. Channels, rate and bits become `quint32` to match what the helper returns. Samples still need to be read as signed, so I'll cast the 16-bit value to `qint16` before taking its absolute value.

A test should feed a RIFF/WAVE buffer whose `fmt ` chunk declares 16 bytes but is cut short, and expect `valid` to be false. A normal 16-bit file should still give the expected seconds and peak. An odd-sized chunk before `data` is also worth covering, to confirm the padding step still lands on the next chunk.